When the preferences store hands a large document write or removal to its worker and that job fails, the change is never cleared. This happens whether the job itself throws or the worker cannot run it. The document stays pending forever, reads keep answering from the stale pending state, and every later change of that document queues behind a change that never ends.

However a job ends, its change should stop being pending:
- A write the worker could not make should behave like a write the disk refused. The content stays in memory and one error is logged.
- A removal that did not happen should raise, as a failed removal on the main thread does.

Tests should pin this down.

Today `setDocument` starts the worker job and simply awaits its result string. `removeDocument` does the same for its removal result. Both call `d.endPending` only after the await returns normally. If the awaited task throws, the exception leaves the coroutine before `endPending` and `settleWrite` run. The pending entry for that name is then never removed. Reads keep seeing a change in flight, and the next change of the document, even a small one that would normally be made at once, is put on the worker behind it. A failing job is a realistic case: a job can raise on its own, and the services around the store may wrap a worker so that a job fails once they are closing.

The fix I want is narrow. I will catch the exception around each await and turn it into the failure text, so the normal settling path runs. For a write, a worker failure then looks exactly like a disk refusal: the content stays in memory, the error is logged once, and the task itself completes. For a removal, the failure goes into the removal's failure field and follows the same path as a removal the disk refused, which raises to the caller. If the store has already been destroyed (`alive` expired), I rethrow rather than touch freed state.

I could instead clear the pending entry in a scope guard and let the exception escape. That would make a failed write raise, though, while a failed disk write does not, and nothing would settle the in-memory content. Routing through the existing failure path keeps one meaning for "the write did not reach the disk".

Removal needs one more thing. Whether a removal that follows a pending change should report removing a file depends on what it follows. After a write there is a file to remove. After another removal, there is one only if that removal failed and left the file. So before starting the new pending entry, I will record whether the change it follows carries content.

The test should be a table, since the interesting part is the combinations. Each row:
- starts from an optional existing document,
- sends a run of writes and removals to the held worker,
- then runs or fails each job in order.

After the run it checks:
- how each task ended: completed, raised, or a removal that removed one file or none,
- what a read returns and whether the document is listed,
- what is on disk,
- how many error lines were logged.

The rows I need:
- a write and a removal that both run,
- a failed write with no file, and another over an old file (the memory holds the new content, the disk keeps the old),
- a failed write under a later write that runs,
- a failed removal that leaves the written file,
- a second removal queued behind the first, which removes nothing,
- a removal after a failed one, which does remove the file.

Every row ends with the property that motivated all this. A small change is made immediately, leaving no job held, and it reaches the disk. That proves nothing stayed pending.

The existing overlap test already resets the store and the folder for each row. I will pull that into a shared helper so both tables use it. In the new table I will also clear the logged levels per row, because errors are counted. The fake worker needs a way to fail the next held job with a given exception. If it lacks one, I will add it next to `runNext`.